Each mavora-cli command parses its own arguments by hand, so the rules differ between commands and there is no help for a single command. `mavora-cli sql --help` does not explain the command or its options. Missing, extra or unknown arguments are caught unevenly, or not at all. I want `mavora-cli COMMAND --help` to describe that command, its arguments and its options, and to exit 0. Wrong command lines should be reported the same way for every command, with exit 2. Also, `diff` and `dupes` read the catalogue but do not give the table-shape warning that the other reading commands print first.

Today main() finds the command by looping over Commands() and comparing names. It copies argv from the third element on into a CliArgs vector and calls command->run(args, std::cout). Each Run function then works through that vector itself. RunSql scans for "--timeout", checks that exactly two positionals remain and throws UsageError otherwise. RunFiles checks the count and converts N with from_chars. Every command repeats this kind of code, and none of it can produce a help text. That is why per-command help is missing and why error handling is uneven.

I am moving argument handling into one CLI11 App with a subcommand per command. In CliCommand, the plain function pointer becomes an Add function. It declares the description, positionals and options on the subcommand, and returns a CliRun closure bound to a shared args struct that the parse fills in. The Run functions then only take the string fields of an args struct. For example, RunSql reads args.timeout and args.command, and RunFiles goes through the shared ParseDiscNumber helper. I could keep hand parsing and add help strings next to the table, but then the help and the parsing could drift apart. CLI11 also finds missing, surplus and unknown arguments before any command runs.

In main, the lookup goes through CommandLine::Find so that the unknown-command message and exit 2 stay as they are. Parse gets the arguments from argv+1, including the command name, so CLI11 selects the subcommand. When Parse returns an empty run, the user asked for help, which has already been printed to std::cout, so main returns 0. Parse runs inside the try. CLI11's own parse errors probably need to become UsageError to keep exit 2 and the usage line, and I still need to check how CommandLine does that. I keep a plain vector of the arguments after the name, because the kReaders prelude still searches it for the first argument that is a folder. I am adding "diff" and "dupes" to kReaders. The top-level help gains a line pointing to COMMAND --help.

Tests should cover these cases. `sql --help` and `files --help` print text and exit 0. `sql DIR` with no command, and `files DIR abc`, exit 2. `--timeout` without a value exits 2. An unknown option exits 2. `diff` and `dupes` on a damaged table print the check note before their output.